With --follow and one sheet per exchange, lines whose Exchange differs only in letter case ("nse" and "NSE") are treated as different instruments and can land in different rows of the same sheet, or overwrite each other's rows. The office finds sheets whatever the case. Row numbering must also never overflow an int.

Today KeyOf builds the instrument key from the trimmed exchange text as it is, so "nse" and "NSE" with the same scrip code become two keys. The office looks up sheets whatever the letter case, so both land on one sheet. The feed loop is about to map exchanges to a sheet through a case-folding sheet key, and RowMap must agree with it. Otherwise two instruments can claim one row, or one instrument can get two rows. So I put the exchange through SheetKey in KeyOf, the same normalisation used for sheet names, instead of folding case separately. The InstrumentKey comment now says the letters are upper case.

Separately, Advance does a bare ++next_, and Commit sets next_ to row + 1. Both overflow when the row is INT_MAX. I clamp both at the int maximum. Advance moves out of line into the source file for that. A fuzz test should check that mixed-case exchanges never put two instruments in one row of a sheet.